Texture creation and uploads can edit the wrong texture: the state cache skips a bind when the texture is already bound there, so the active unit may be another one. Vertex input setup should also be tracked with the other dirty draw state, not by a separate validity flag.

Today `BindTexture` returns early when the texture is already bound on that unit, and it does not touch the active unit in that case. But `glTexParameteri`, `glTexImage2D` and `glTexSubImage2D` act on the active unit. So `InitGl` and `Texture::Prepare` can set parameters or upload pixels into whatever texture sits on the active unit. I could make `BindTexture` always call `ActiveTexture`, but that adds an active-unit switch to every plain sampling bind. Instead I add a separate call that activates and binds, and use it only where a texture gets edited. In `InitGl` the back colour texture goes through it for unit 0. `Texture::Prepare` uses it only when creating the texture or uploading dirty levels.

Vertex input is moving into the dirty groups: `PrepareDraw` now takes a vertex source, and `vertexInputValid_` goes away. `InvalidateGlState` already sets `dirty_` to `kDirtyAll`, which I expect covers `kDirtyVertexInput`; that still needs a check. Besides that, I reset `lastVertexBuffer_` to 0, meaning "nothing known", so a reused GL name cannot match stale state.

Tests should pin down two things:
- An upload to a texture already bound on one unit, while another unit is active, reaches the right texture.
- After `InvalidateGlState`, the next draw sets the attribute pointers again.